When a value between the limits is typed into the setpoint window, the supply snaps it to the nearest step. Every other origin takes the step at or below the value. Typed entries should follow that same rule, so a given value always lands on the same setpoint whatever its source.

Today the instrument interface offers nearestVoltage and nearestCurrent. The interface comment says a value between the limits becomes "the supply's nearest step", and SupplyInstrument forwards both calls to the controller's functions of the same names. That rounds to the closer step, which can lie above the value. Every other origin rounds down to the step at or below. So one value can end up on two different setpoints depending on where it was entered. I rename the pair to voltageStep and currentStep and reword both comments: the one on the step functions, and the one on the setpoint path that setVoltage and setCurrent use. A name containing "nearest" would keep describing the old behaviour.

The header override and SupplyInstrument's forwarding change with it. The controller's own functions need renaming as well, and its rounding must become a floor. Any window or caller that uses the old names still needs a look. A test should enter a value just under the next step and expect the lower step, both for the preview and for what setVoltage or setCurrent sends. A value exactly on a step must stay unchanged, and the boundaries at the limits should be checked too.